The question editor's blank-match warning and the choice rows each build the letter names for choices ("A".."Z", then "AA", "AB", ...) with their own copy of the same loop. The two can drift apart, so the warning could name a row differently from the label on screen. Both places should use one shared naming.

Right now TQuestionEditor::Validate calls a file-local Letters helper to name blank matches. ChoiceRows uses a private RowLetter that runs the same base-26 loop and then puts five spaces in front. If someone changes one copy and not the other, the warning "the following matches are blank" could name a choice with letters that differ from its row label. I am putting the bare naming into one function, ChoiceLetters, declared in the choice-rows header next to the ChoiceRows class. The doc comment about "AA", "AB" moves there with it. The five-space indent is display padding, so it stays where ChoiceRows::ShowWindow sets the label and does not go into the shared function.

Validate keeps passing c - 1 because the entries are 0-based. A test should pin down the wraparound cases: 0 gives "A", 25 gives "Z", and 26 gives "AA".